At start-up the settings file is read ahead on a worker thread, but only the alert history comes back from that read, with its symbols as written. The loader then reads the alerts and portfolios again on the window's thread and normalises symbols there. For a large file this is repeated work on the critical path. I want start-up to read every user record once, ahead of time, with symbols already normalised and the default portfolio already made. The keys reported as losing records must stay exactly as they are today.

Today `readLocalSettingsFile(path)` parses the file, collects `mistypedUserDataKeys`, then runs `wrongFormRecordKeys`. That function passes every record array through the real parsers with an identity normaliser, because symbol spelling does not decide form, and keeps only the counts. The one parse it keeps is the history, handed back as `historyAsWritten`. The alerts and portfolios are parsed and thrown away, and the loader probably parses them again on the main thread with the real normaliser. The history still carries unnormalised symbols.

My plan is to make the ahead-of-time pass produce the loader's records directly. It will return the alerts, the history and the portfolios together with the wrong-form keys, all read with the real normaliser and default portfolio name. `wrongFormRecordKeys` then becomes a thin wrapper over that read, using an identity normaliser and an empty name. Its output cannot differ, since form does not depend on the symbol.

Two inputs are awkward on a worker thread. The first is the normaliser. The window is still building its symbol rules when the read starts, so `readLocalSettingsFile` should take a callable and call it only after the file is parsed. In `MainWindow` I'll back that callable with a promise and future. `takeLocalSettingsRead` must fulfil the promise before it joins the thread, otherwise the join waits forever. A guard flag keeps the value from being set twice. When the path changes and the file is read again synchronously, the callable can simply return `symbolNormalization()`. The second input is the default portfolio name. It depends on the language the window ends up in, which is the file's "language" if that is accepted and otherwise the language before loading. So I'll pass `languageBefore` and derive the name from the parsed object.

The portfolios need care. Before, the wrong-form pass gave `portfoliosFromJson` an empty legacy array, so legacy records were counted only under "portfolio". If I now fold the real legacy array in, any wrong-form legacy position would also flag "portfolios". I'll count the legacy array on its own and subtract that count from the "portfolios" total. A file with no "portfolios" member still needs its portfolios built, from the legacy array plus the default name, after the loop.

Beyond this header and its source, `MainWindow` needs the promise, the flag and the rules hand-off. The loader should apply `fileRead.records` instead of reparsing. Tests must move to the new signature and should expect normalised symbols, for instance "AAPL" where the file wrote "aapl". They should also cover a wrong-form legacy position beside sound portfolios, which must report only "portfolio". The reverse case, a wrong-form position in "portfolios" beside a sound legacy array, must report only "portfolios".